The publish command fakes its own "moving" devices. It rewrites the geohash of the first N devices every 40 reports, and to find those devices it reverse-engineers the fleet's device numbering from each aid. This duplicates simulation logic that belongs to the fleet, and it drifts from what the demo now exercises. Publish should drive the same moving fleet the demo uses, where some devices move and others talk. That way a real broker run stresses template churn and number recycling the same way. The summary line should still say when the fleet was moving.

Today Publisher::run builds a plain Fleet and passes every fact through move_if_moving. That function recovers the device index from the aid using the constants 305419896 and 7919, and skips any device at or above options_.moving. For the rest it counts reports per aid in reports_ and derives a "leg" every kMoveEvery (40) reports. It then builds a geohash from the first four characters of the old one plus three hash-derived characters. The summary prints how many devices moved, as the minimum of options_.moving and options_.devices.

This is fragile. The aid arithmetic silently breaks if the fleet ever changes how it numbers devices. A new template only every 40 reports is far too gentle to exhaust the 24-to-255 packet template numbers and force recycling. It also covers only movement and not the free-text "talking" devices. The fleet now takes a moving flag: every fourth device starting at index 1 gets a random geohash with each fact, and every fourth starting at index 2 attaches a message to most facts. Generating all of that inside the fleet keeps publish and demo consistent and deterministic for a given seed.

So I pass options_.moving straight into the Fleet constructor. I delete move_if_moving, kMoveEvery and the reports_ map, since nothing else in this class uses them. The summary can no longer report a device count, because the fleet decides which devices move. Instead it appends " (moving fleet)" when the option is set. The option is now only tested for truth. How it is declared and parsed still needs a look: if it is still a count, it should become a plain on/off switch, and the help text should say so.

A test should check that publish with the option off produces the same facts as before, so the seeded fleet stays deterministic. With the option on, the geohashes of the moving devices should change with every fact. The run should still complete without the library refusing a fact record once template numbers wrap past 255. Reconnect resends of full packets should be counted as before.